The cash report's table breaks when a value is too wide for its column. Money columns and the two count columns have fixed widths. An amount or count longer than its column is printed whole, so that line grows and its bars no longer line up with the rules, the headings or the other days. Large totals or big day amounts make the printed report hard to read. Each column should be as wide as its widest cell across every day and the totals line, on every line of the table. Reports whose values already fit must come out exactly as they do today.

Right now `run` opens the output file and writes the hotel name, title, top rule, headings and separator before any amount is computed. It then computes each day and writes its line at once. Every layout call works from fixed column widths. The right-aligning helper keeps a text whole when it is longer than the width. So a single oversized amount or count makes that one line longer, and every bar after it lands in the wrong place. The layout cannot fix this while the rules and headings are already written before the widest value is known.

So I am reordering `run`. First I construct the amounts source and compute every day, storing the date texts and the per-day `Totali` alongside the running `periodo`. Then the layout derives one set of widths from all of them, and only after that do I open the `AtomicFile` and write the whole table with those widths. I considered widening on the fly and rewriting the file, or passing a max width into each call, but both are messier than a two-pass build. A report covers a date range, so holding its days in memory is cheap.

Moving the file open after the computation has a side benefit. A failure while reading the stores now happens before the temporary file exists, which probably fits the existing expectation that a failed run leaves the previous report and no stray temp file. While here I am making both amount paths behave alike. The statements path is also built only when `start <= end`, and it now receives the period's ISO dates so it can check the period's values in the stores before summing, as the period path does. Its constructor therefore has to take those dates. When start is after end the day loop never runs, so nothing else needs an amounts source.

The width rules need care. The day column never changes. A money column with no heading shows blanks on day lines, so only its period amount can widen it. The total column and both count columns always count. Counts are formatted grouped on day lines but ungrouped on the totals line, so each must be measured the way it is printed. Negative amounts add a sign character, and the extremes of `Currency` must not break anything. Every rule, the headings line, the day lines and the totals line must take the same widths so their joints coincide. The separator is built once from them.

Tests should pin down the width calculation case by case: nothing set, values at exactly the widest that fits, a day amount, a negative one, amounts under no heading on a day versus in the period, the total, grouped day counts, ungrouped period counts, and the type's extremes. They should check that all table lines share length and joint positions at wider widths. Existing golden reports must stay byte-identical, and a new golden case should confirm a report that fits still uses the standard widths.